The alarm message, About and Settings dialogs can still be resized and minimised under X11 window managers. The About and Settings dialogs also show up in the taskbar and can be moved. These dialogs should stay where they open and stay out of the taskbar. They should offer no resize, minimise or maximise. Under openbox the iconify button is always shown, so clicking it must bring the dialog straight back.

Right now setFixedPlaceHints writes a single _MOTIF_WM_HINTS set for every window. It drops the move and maximise functions but keeps resize, minimise and close, along with the resize-handle and minimise decorations. That set suits the main window. The alarm message dialog reuses it, so it ends up resizable and minimisable. The About and Settings dialogs get no hints at all and no skip-taskbar state. I'll have the function take a kind, main window or dialog, defaulting to main window so existing callers keep their behaviour. A dialog gets only the close function, and only the border, title and menu decorations. The About and Settings dialogs then need showEvent overrides that call setSkipTaskbar and the dialog hints before QDialog::showEvent. Their classes probably also need those overrides declared.

Hints alone don't cover openbox, which keeps its iconify button whatever the hints say. For that case I'll add an event filter on WindowStateChange. When the window becomes minimised, it clears Qt::WindowMinimized in a zero-delay timer, so the window manager has finished iconifying first. The filter only acts if the window is still minimised and still visible, so a dialog that has been closed stays closed. This part has no X11 dependency and sits outside the XCB guard, so it also works on builds without XCB. A test should pin down two things. First, the hint words for each kind. Second, that a minimised dialog returns to its normal state after the event loop runs once.